While another login or PC holds the settings folder's turn, the program's own bookkeeping writes (such as the automatic synchronisation's last-run time) each block for the full turn wait and are then lost. Ticks should not stall on these writes. The five-minute rule and the back-off should still count from the real last run. Anything not stored should be stored once the turn is free.

Today IniFile::write refuses a value that spans lines, holds a NUL or exceeds MaxValueLength. Otherwise it takes SharedFolder::Lock on the file's folder with the fixed turnWait of three seconds. When the lock stays Busy, it returns false and names the folder. Every caller waits the same, including the timer's bookkeeping, which runs every tick. I give write an optional wait that defaults to turnWait, so existing callers keep their behaviour. Bookkeeping callers can pass zero and take the turn only when it is free. The one-line and length check also moves into a static canHold, because the caller that keeps unstored values in memory needs to know whether the file could ever take a value. Without that check, a value the file can never hold would be kept and read back as if stored.

Section and key keep their own fitsOneLine checks. The settings layer has to keep refused values per file path and key, ignoring letter case. It reads them ahead of the file and drops them once a write succeeds. Tests should hold the lock with a stopped holder, run several ticks, and check three things: the elapsed time stays under turnWait, no boxes appear, and the file is unchanged. After the lock is released, LastSynch and AutoSynch should land in the file.